The installer tests compare Windows Installer results and the run's own exit status against bare numbers such as 0, 1 and 1603. Readers have to know what each number means. The tests should use the project's named codes so that each expectation shows its meaning and stays consistent with the installer code.

In PrepareServer, the fake server setup program is registered with a return value of 1603 when the fault is kSetupFails, and 0 otherwise. 1603 is the Windows Installer fatal-error code, and the patch-removal test marks it only with an ERROR_INSTALL_FAILURE comment. That test already uses kInstallerSuccess and the reboot constants. The related sequence tests assert Run results of 0 and 1 directly. I will include common/windows_installer.h here and pass kInstallerFatalError or kInstallerSuccess. Those are probably the constants the patch-removal test already relies on, so the fake program returns exactly the codes the installer code interprets.

The conditional now spans several lines, so I split it into a braceless if with a wrapped call. The other tests move to kInstallSucceeded and kInstallFailed for the run result, and to kInstallerFatalError in the removal table. Values with no named constant, such as 1 and 1638, stay literal. Behaviour does not change, so the existing assertions must still pass with the same values. If any of them now fails, a constant does not equal the number it replaces, and that should be checked before going further.